Text colour from the source PDF is lost when a page becomes spreadsheet cells: red figures such as a "△5,000" deduction come out in the automatic colour. Cells should keep the colour of their text. Black should stay automatic, and coloured text should show in Excel and read back correctly.

Today takeFontOf looks at the line's first run and copies only its bold flag and its size, rounded to the half point and clamped, into the CellStyle. The layout's TextStyle already has a color, but nothing reads it. So every cell is written in the automatic colour. I plan to give CellStyle an optional fontColour and set it from the run's colour only when that colour differs from a default Layout::Color. That default is probably black, so plain text stays automatic and does not fill the workbook's limited palette with black entries.

On the writer side, the font record has to carry a palette index instead of the fixed automatic colour. The palette has to collect text colours as well as fills, and FontFace equality has to include the colour so that fonts differing only in colour stay separate. Tests should check that a red cell gets fontColour 255,0,0 and that its neighbour in default-coloured text gets none. A round trip through xlrd should show the colour next to a fill.